When a window's font has no glyph for a character, the text layer currently draws that font's empty box. This happens with Japanese text in an English window's "Arial", such as a script's Japanese compile-error text shown in the English edition. The desktop handles this by linking the Latin face to a Japanese one, and the engine should do the same. Missing characters should come from the Japanese Gothic face at the same cell height, while characters the face does have keep their own look. Without this, error messages and mixed-language text cannot be read in the English edition.

Right now a glyph is loaded only from the font's own face, through FT_Load_Char on `font->face`. A Liberation Sans face stands behind "Arial" and has no kanji. For a character like that, FreeType falls back to glyph index 0, and the text layer draws that notdef box as if it were a real glyph. Mixed text, such as the Japanese error hint shown in an English window, then comes out as boxes.

My plan is for each Font to carry a second, lazily opened face. When a code point at or above 0x80 has no char index in the main face, I check the linked face, and if that face has the character I render the glyph from it instead. The face to link is the one FontFileForFace gives an unknown face, which is the Gothic. I open it at the same cell height through the same FT_Request_Size path, so I'll pull the face-opening code out of MakeFont into a helper they both use. I considered picking the font file per character at layout time, or keeping a global fallback face, but both would give up the per-height sizing. Keeping it per Font makes the cache and its teardown simple: DestroyFont has to free the linked face as well.

There are several edge cases. If the main face already is the Gothic file, I don't open it a second time, so I store the font's file to compare against. If no Gothic is installed, the linked face stays null and the box is drawn as before. I use a tried flag so a failed open isn't retried on every glyph. Plain ASCII never consults the link. If the linked face also lacks the character, the main face's box is still used. One more point needs care: Font's existing glyph metrics already come from the slot of whichever face rendered, so the baseline follows the linked face's bitmap_top, which may differ from the main face's.

For the test, I'll draw "表示" in "Arial" and in "ＭＳ ゴシック" at the same height, cut each result down to its lit bounding box, and expect the two to match. The boxes have to be compared without their position, since the two faces' baselines differ. I'll also check that "Ag" still differs between the two faces, and that "ＭＳ Ｐ明朝" maps to ipam, which is a related face-mapping check.